The randomized UI walk's save-and-load round trip wrongly flags a spectrum case of one level. On loading, the spectrum window's Ok turns it into a one-level case, so the resaved data legitimately differs. The walk also never notices a one-level case holding a KA that the KA field would refuse. Both matter for trusting the walker's failures.

SaveAndLoad saves the data file, loads it back, composes the data file again and fails on any byte difference. That holds for most cases. But a case with LoadInputMethod == kMultilevelLoading and LevelCount == 1 is made one level by the spectrum window's Ok during loading, so the second composition can differ from the first without a bug. I compute a `single` flag before saving and skip the mismatch report only for that case. I considered normalizing the expected bytes instead, but that would mean modeling exactly how the spectrum window rewrites the case. That is more fragile than excusing this one narrow situation.

In the one-level check, I already verify that the shown KA is among those some window showed. I also want to catch a KA below 1 that isn't zero, because the field refuses such a value; zero probably means not yet entered. The failure message should carry the field's text so the bad value is visible. The separate LoadModes test covers results surviving a reopen of the loading window, so the walker doesn't need to pin that down.